Two problems with sweeps that hold extreme values. Converting a point into the store's float columns is undefined when a frequency, magnitude or phase is beyond the float range. An out-of-range value should become the infinity of its sign, as normal IEEE rounding gives. Separately, the CSV and Touchstone writers emit non-finite numbers that cannot be read back. They should refuse such a point and say which one.

In ToStore every point's frequency, magnitude and phase goes into the float arrays through a plain static_cast from double. A double beyond the largest float makes that cast undefined behaviour in C++, so a wild magnitude from a bad measurement can give anything. I want a small helper, Single, that compares against the largest float and returns plus or minus infinity beyond it. That is what IEEE rounding would produce, and it does not hide a broken value. Clamping to the largest finite float, like Whole does for ints, would fake a finite measurement. NaN fails both comparisons and passes through the cast as NaN. Whole already saturates, and I am replacing its value == value trick with std::isnan. It says the same thing more clearly and probably holds up better under aggressive floating-point options. The cmath header is probably already included for std::round.

The exporters are the other half. WriteImpedanceCsv needs an index loop so it can name the point. It refuses a non-finite frequency or impedance part and writes nothing. WriteTouchstone refuses a non-finite Z/50, and both header comments should say so. Tests should check that a NaN magnitude gives a refusal mentioning "Point 2" and an empty buffer. They should also check that ToStore maps magnitudes of 1e300 and -1e300 to +inf and -inf and keeps NaN as NaN.